When an undo of the last clear is refused because its record is forged, mismatched or would restore an unsound database, the advice is missing or vague: it does not name the record file or say the database was left untouched. Users may then think the database itself is broken. Every such refusal should name the record and say the database was left as it was. Separately, when the system will not open the record file before a clear, the clear should be refused with the system's own reason rather than being reported as a planted link, FIFO or folder.

Right now `ClearRecord::Read` attaches generic advice that never names the record. `UntrustedRecord` and the refusals in `CheckedRestore` attach none. Those refusals cover an unsound restored table, a row count that does not match, and damage found by the check. I want a single helper, declared in this header beside `UntrustedRecord`, that takes an existing refusal and the record's path. It keeps the message and code and adds advice naming the record file, by its name within its folder, and saying the database was left as it was. I prefer a wrapper over rewriting each message because every refusal keeps its own specific wording and only the advice is shared. The forged-record test should pin the exact advice text for a record beside Client.mdb.

`CheckClearRecordPlace` currently turns every open failure other than kNotFound into kDamaged "not a record this engine made". That is wrong for a permission or I/O failure. Only kNotRegularFile should stay kDamaged. Any other failure is reworded with the system's reason and advice to check the disk, the connection or read permission, and the header comment gains a sentence saying so.